Choosing a label sheet writes both the settings file and the record file, and today each write lands in its own file's undo history. Undoing in the record file therefore leaves the settings changed. One user action should be one undo step: undoing it in the record file should restore both files, and redo should reapply both.

Today an UndoChange carries only a whole-file flag, a section, key, before and after. It is implicitly about the file whose history holds it, and RecordKey and RecordWholeFile take just that one file. So a change to the settings file can only sit in the settings history. I want a change to name the file it actually touched when that differs from the history it is kept in. I am adding a `file` member that stays empty in the ordinary case, plus a defaulted `changedFile` parameter, so existing callers keep compiling. I prefer this to copying steps between histories afterwards, because recording into the right history at write time keeps EndStep's step boundaries correct.

Edge cases: the key-merge rule in SingleKey and Close must compare `file` too, or typing into the same section and key in two files would wrongly merge. Bytes should count the name. Undo and Redo in the service then have to apply changes to the named file and check that file for outside edits as well. A test should pin down several things: the joined action is one step of the record file only, undo and redo restore both files, each file keeps its own history after the join ends, and an outside edit to the joined file gives ChangedElsewhere without writing anything.